After a take is kept or discarded, the note nodes keep an alternate tick that differs from their tick. The next take then swaps times on notes it never played, and those notes jump. Each take should swap only the notes it actually played.

Right now keepTake calls swapTimes only when showShift is false, then resorts the list. discardTake swaps and resorts only inside its own condition. Neither touches altTick after that. A node therefore carries the other timing (the recorded time, or the file time, depending on which way the swap went) into the next take. That take's swapTimes then flips it back as if it had been played. The fix is to set every node's altTick to its tick once the take is settled: after the resort in keepTake, and after the conditional swap in discardTake. I'll do this in a small static helper that walks the EventList from head().

In keepTake it has to come after resort(), so pairNotes and the freeNotes handling see the settled list. Both the showShift and the non-showShift paths need it. The Live test ADiscardedTakeRestoresTheFileTimes currently expects altTick to differ from tick after a discard. It should now expect them to be equal. It should also check that the next take leaves unplayed notes where they are. The tick rescale elsewhere leaves altTick unscaled on nodes whose altTick is kNoTick. Settling sets altTick on every node, and whether that matters there still needs a look.